The lateral-torsional buckling check for a single rolled I or H profile currently lives inside the column interaction and always uses the member's full length. A free top is ignored. The weak axis always bends with its elastic modulus, even for class 1 or 2 sections. The web class also counts the root fillets as plate, which puts IPE 300 and IPE 400 in S 275 in class 4. Beams and purlins need the same LTB check as columns, and these results should be correct.

Today the header declares PropiedadesDobleT, which gives It, Iw and the strong-axis Wpl, and MomentoCriticoLateral and CoefPandeoLateral as separate pieces. The column interaction chains them by hand. It builds G = E/2.6, converts the cm units to metres, computes Mcr with C1 = 1, and takes the relative slenderness and chi_LT from those. The beam and purlin checks would have to copy that chain, unit conversions included. So I want one entry point that takes the plates in cm, Iz in cm4, the span between lateral restraints, C1, the modulus W the caller bends with, fy and E. It should return Mcr, the relative slenderness and chi together in a small struct. Each caller still picks its own L, C1 and W, so the slenderness stays consistent with the check that uses it. I also add the weak-axis plastic modulus to the section properties, fillets included, so a class 1 or 2 profile can use Wpl about z as table 6.12 allows. The column then passes beta_y·L as the lateral length when beta_y is above 1.

Tests should pin Wplz against catalogue values: about 125.2 cm3 for IPE 300 and 305.8 cm3 for HEB 200. They should also pin Mcr and chi for an IPE 300 in S 275 over 5 m with C1 = 1. The class tests need updating for the web's flat width, h - 2tf - 2r, with IPE 300 and IPE 400 as new cases. The beam and purlin checks probably still need a look to call the new function.